A simulated unit's line faults can today only be set up in C++, by filling in a fault structure by hand. That makes it awkward to try a scenario such as "corrupt the first byte of the third data-block frame" or "drop the ack to the first mass erase" without rebuilding. I want a short text form that describes one fault: where it strikes, on which command and occurrence, and what it does to the bytes. Malformed or meaningless text must be rejected rather than guessed at, so a typo never silently turns into a different fault.

A LineFault already carries everything needed to damage one frame. It has a place (host frame, ack, reply, handshake request or handshake reply), a command code, an occurrence, a kind (Flip, Drop, Insert), an offset and a value, and applyTo() changes the bytes or returns false when the offset falls outside. What is missing is any way to build one except field by field in code. So I am adding a static parser that fills a LineFault from the text WHERE[@CMD]:N/KIND[@OFFSET][=HEX]. Next to it goes a static commandCode() that turns password, erase and block into CMD_RX_PASSWORD, CMD_MASS_ERASE and CMD_RX_DATA_BLOCK. It turns "any" into -1, takes a raw code through toInt with base 0 (so 0x16 works), and returns -2 for anything unknown or outside 0 to 0xFF.

I split the text on '/', ':', '@' and '=' and check each piece's count, rather than writing one regular expression. That way every rejection has a plain cause: an extra separator, an unknown place, a non-numeric occurrence. The places sit in a small name-to-enum table searched with find_if, so adding a place later is one line. The header comment records the grammar and three examples, host@block:3/flip@0=80, ack@erase:1/drop and hsreply:1/flip@-1, because the text is all a user sees.

The edge cases are where I must be strict. A handshake place takes no @CMD, since a handshake has no command. A missing CMD means any (-1), and a commandCode result below -1 fails. N must parse and be at least 1. The offset defaults to 0 and parses as a signed decimal, so negative offsets like -1 get through; whatever meaning applyTo() gives them, it stays the judge of range. The value is hex, defaults to 0x80, must not exceed 0xFF, and is refused for drop, where it would mean nothing. The parser writes into *fault as it goes, so after a false return the struct may hold partial values; callers should treat it as garbage then. I also need the QStringList include.

Whatever exposes this to users, probably a command-line option or a test fixture, still needs a look so it reports the rejected text. A test should pin down the header examples field by field, the defaults (command -1, offset 0, value 0x80), and numeric command codes in hex. It should also cover rejections: a missing '/' or ':', an unknown place or kind, hsrequest@erase, occurrence 0, drop=80, a value of 100, an unknown command name, a code above 0xFF, and a doubled '@' in either half.